A tape drawn with a large carrier expansion, a wide drop shadow or a wide content shadow gets clipped. Its outline or shadow stops short well before it has faded, because pixels that sit far enough off the centre line get no coverage at all. Split tapes have the same problem: the expanded sides of each strip are cut off at the strip's bounds. Every pixel the tape's outlines, shadows and fibres actually reach should receive its coverage. Without that, large expansions and soft shadows show hard, visible cut-offs.

At the moment SetupGeometry builds the segment grid with a query reach that comes out of the distance field and the corner settings. That is the same value used to size the cap blend, through `0.92 * reach`. The grid only answers for pixels within that reach. Nothing in that value covers the carrier or adhesive expansion, the edge's largest offset along the path, the drop-shadow width added past the carrier, the content-shadow width added past the adhesive, or fibres growing out to halfWidth plus their length. A wide outline or shadow therefore runs past the grid's reach, and the pixels out there get zero coverage. The strips have the same limit. I believe the model grows their boxes only by the half width plus two pixels, so a strip's expanded side falls outside its own box.

My fix is to compute what the band draws separately and pass the larger of that value and the existing reach to ctx.grid.build. I do not want to inflate `reach` itself, because the corner blend's capBlendEnd and the rest of the corner geometry should stay with the distance field's own reach. Widening that value would change how corners look. For each layer, the side reach is halfWidth, plus the expansion clamped at zero, plus EdgeOffsetBound over the path length. The drop shadow is added to the carrier only when both shadowAmount and shadowWidth are positive. The content shadow is added to the adhesive under the same kind of condition. Fibres count only when they are on and their opacity is above zero. I take the maximum of these and add two pixels of slack for the antialiased edges.

For the strips, I grow each box after buildStrips returns. The amount is the larger side reach plus one, minus the halfWidth + 2 the model has already applied. When that difference is not positive I leave the boxes alone, which keeps ordinary tapes exactly as they are. Shadows are left out of the strip growth, because a strip's own sides are what the box limits. Whether shadow pixels inside a split tape are handled by the grid alone is worth checking separately.

Edge cases: a negative expansion must not shrink the reach, which the clamp handles. A zero or negative length must not feed EdgeOffsetBound a bad value. Feature amounts of zero should not widen anything, so tapes that do not use these features keep a cheap query. The geometry file now needs the Coverage header, probably for EdgeOffsetBound.

The test draws a straight 10-pixel tape from (0,0) to (1000,0) with sloppiness switched off and straight edges. It probes one pixel at x = 500, at a distance across that lies inside the feature but well past the old reach. There are four cases: a 40-pixel carrier expansion, a 40-pixel drop shadow probed through its offset, a 40-pixel content shadow on a 10-pixel adhesive expansion, and a split tape with a 20-pixel carrier expansion. The split case also checks that exactly one strip exists. For each case the test asserts that PixelCoverage gives clearly non-zero carrier, drop-shadow or content-shadow coverage, so any clipping in either the grid or the strip boxes fails it.